Rebuilding the decoded-text view for a channel with many stored blocks is slow. The document gets shaped and laid out again after each appended block, and the cursor is moved to the end and scrolled into view after each one too. A rebuild should do that work once, after the highlighting is settled. It should still end with the cursor and view at the end of the text, as a live append does.

Today Rebuild loops over the buffer's blocks and calls AppendBlock for each one, with highlightLater set so that highlighting waits for one RehighlightAll at the end. AppendBlock still finishes every call by doing setTextCursor on its cursor and then making sure the end of the last line is visible. So each insertion forces a layout and a scroll, and the document is laid out again and again before its final highlighting is known. I'll move that cursor-and-view tail into its own method, PlaceAtEnd. When highlightLater is set, AppendBlock will only record placeLater instead of placing. Otherwise it calls PlaceAtEnd as before, so live appends keep their current behaviour.

In Rebuild I'll open one edit block on a document cursor around the appends, the rehighlight and NoteNewest. After closing it, if any append deferred placement, I'll move that cursor to End and call PlaceAtEnd. placeLater has to be reset before the loop so a stale value can't carry over. If the buffer is empty, nothing is placed, which matches today. A test should check two things. After a rebuild the text cursor sits at the document end with the last line fully visible. A live append outside a rebuild should still scroll to the end straight away.